Converting a string with `to block!` does not load it as source, so `to block! "a [b] 1"` does not give `[a [b] 1]`. Other string conversions such as `to word!` and `to percent!` should also go through the lexer, so the text is parsed the same way as source code. Bad text should raise the usual syntax or invalid-chars errors. Without this, converting a string gives results that do not match what loading the same text gives.

The lexer module already plugs a single-value loader into `value_from_text` and into the word services (`load_value`, `scan_spelling`). Nothing fills the block datatype's hook for loading a whole string, so a string given to `to block!` is not parsed as source. I will add a small loader beside `load_one` that calls `scan_string` over the whole text with default `Options` and keeps the result rooted. In `init()` I will register it as `block::services().load_string`. Doing it through a service slot, as the other hooks do, means the datatype layer never has to depend on the lexer. Unlike `load_one`, this loader does not turn syntax errors into none. An unclosed bracket should raise `syntax_missing`.

Separately, the lexer's callback runner defaults to null, and `fire_event` raises `internal_not_done` when no runner is set. I will make the default a pass-through that calls `callbacks::call_function` with the lexer callback kind. Installing null will then restore that default. The error reads also move from `pending_error` to `error_in_flight()`, and the test helpers need the same update. The new test builds each conversion with `actions::to`. It checks the block form, a single word, `"a b"` rejected with `script_invalid_chars`, `50%` giving `0.5%`, and `"a [b"` rejected with `syntax_missing`.